The file's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and one long conditional initializer in the review bar's mouse handling is wrapped oddly. The file should match the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In the review bar source, the include block lists QStandardItemModel before QSignalBlocker, which breaks the sorted order the formatter expects. In TReviewBar::eventFilter, the initializer of the optional ViewPlace is laid out with the conditional's branches hanging under the OnPaper() call at a deep, uneven indent. A formatting pass would rewrite both spots. That is most likely why any format check reports this file.

I will apply what the formatter produces and not hand-tune anything. I swap the two includes into alphabetical order. For the initializer, I break after the equals sign, then put OnPaper() ? PlaceOnPaper(...) on the continuation line and align the : PlaceInView(...) branch beneath it. The arguments and the order of evaluation stay the same, so mouse press and release handling keeps its behaviour. No test is needed beyond the existing build and the format check staying clean. Other files may get the same treatment separately.